Camera intrinsics (fx, fy, cx, cy, width, height) are carried as separate loose fields on the calibrator and pose estimator. This makes it easy to mix up or drop values when passing them around. I want them kept together as one intrinsics record, and tests should read them through it.

Today the calibrator exposes fx, height and the other intrinsics directly as members. The test for _init_pose_estimator checks calibrator.fx and calibrator.height after the camera info file is read. Since the intrinsics move into a single common::CameraIntrinsics record, this test reads calibrator.intrinsics.fx and calibrator.intrinsics.height instead. The expected values stay the same: 386.2 and 480 from the file.

The pose estimator is changing too. It gains a constructor that takes the record, and it keeps the loose-value constructor so that existing callers still work. Its test checks that both paths produce the same intrinsics and K matrix. That test also back-projects a tag to catch a width/height transpose. This file only needs the calibrator test to follow the new member path. The pose_estimator assertion stays as it is. Other uses of the calibrator's flat fields elsewhere probably need the same update and still need a look.